The day overview gets slow when many tours are shown. For each tour it works out a total booking price, and for the institution "Kestrafon" that price includes the other tours under the same booking number. Doing this tour by tour probably means reading the topic price data and the booking's other tours again for every row. The calendar should read what the prices need once for all shown tours and still show exactly the same totals. Booking numbers should match the way the database column compares them, ignoring letter case.

Pricing today works one tour at a time. Themenpreisdatenlesen runs a SELECT on themen by zaehler for a single topic. The single-tour Gesamtpreisberechnen overloads take a connection and a booking number, so they probably query the booking's other tours each time. There is also a batch Gesamtpreiseberechnen that returns an optional list, backed by a helper that reads a QSet of topics in blocks. That fits a fixed set of tours priced in one go. It does not fit a window that walks its rows and asks for one price at a time. Kalenderaufbauen is such a loop over m_fuehrungen, so I want objects it can build once before the loop and then query cheaply inside it.

I plan two read-once holders. The first holds the price data of every topic, keyed by topic number. Asking for an unknown topic returns a default entry whose gefunden flag is false. If the read fails, ok() is false and every topic counts as missing. The second is built from that topic holder, the list of booking numbers and the institution. It stores each booking's tours as small parts (tour, topic, paying and reduced participants, price), ordered by start. Its preis() adds the other parts without minimum price, skips the tour itself, and rounds. It only does this for Kestrafon; otherwise the tour's own price stands. If a booking cannot be read, ok() is false and the prices fall back to each tour's own. The second holder keeps a reference to the first, so the topic holder must outlive it. In the calendar I declare them in that order.

The price columns should be shared between the single-topic read and the bulk read. That means reading them from a starting column index rather than fixed positions. The calendar loop also fetches split parts per tour, so I read those once as well, in blocks of 500 keys.

The test should pin several things. The batch prices equal the single-tour Gesamtpreisberechnen results for both Kestrafon and another institution. A missing topic (9) reports gefunden as false. Booking numbers "A7" and "a7" group together. A NULL booking number prices alone. Both holders report ok.